An exam save that is cut short (the program dies, or the power goes) can leave exam data files on disk with no matching row in the exams table. Worse, the code of a row that was never committed is handed to the next exam, which may belong to a different patient, so leftover files end up looking like someone else's exam. What's wanted is for the next start-up to either finish an interrupted save or clear it away. Exam files that have no row should be kept and listed, and the operator should be told about them once.

Today StoreNewExam posts the row inside a transaction, writes the d, m and a files under the patient's directory with their final names, and only then commits. If something fails in the normal way, it rolls back and removes what it wrote. A dying process never gets that chance. It leaves three real-named files and no row. Because a rolled-back insert gives its automatic key back through sqlite_sequence, the next StoreNewExam reuses that code. If that exam is for another patient, the first patient's directory now holds files that carry a live code, and nothing ties them to the wrong row.

The fix is to write the three files under temporary names, commit, and then rename them into place. Before the commit only temporaries exist, so a crash there leaves nothing that looks like an exam. After the commit the row exists, and a start-up pass, CheckExamFiles, can rename the temporaries into place. The simpler idea of deleting every file without a row at start-up is not acceptable. Files an older program left behind may be the only copy of real measurements. So those are kept, returned sorted in withoutRow, and written to a list file. UpdateFilesWithoutRowList reports whether the list names anything new, so the operator is told only once. The header comment of StoreNewExam, the ExamFilesCheck struct, and the start-up sequence (which runs the check once the exams table is open and never lets it stop start-up) change alongside.

In this test file I want to build each crash state from a complete save rather than by injecting faults mid-write. CutSave stores an exam and reads back the three contents. It then renames the chosen files to TemporaryPathFor of their place, or to a temporary of that temporary, which models a write cut short inside its own atomic write. For the uncommitted cases it deletes the row, decrements sqlite_sequence the way a rollback would, and refreshes tblExames.

The cases are these: cut before the commit with all three written, cut before the commit inside the writes, cut after the commit but before any rename, and cut between the renames with only 'a' still temporary. For committed cases the check must report filesCompleted equal to the number of temporaries. The directory must then hold exactly the a, d and m files of that code, with the original bytes, and ReadExam must succeed. For uncommitted cases nothing is completed, every temporary is counted as removed, and no ".tmp" name remains. In all cases withoutRow is empty, and a second check finds nothing more to do.

A separate test pins the scenario that motivates all of this. A save for the first patient dies before the commit, and the next exam, for a newly appended patient "Bruno", gets the same code. The first patient's directory must hold no file of that code, either right after or once the check has removed its three temporaries. The other patient's exam must still read back correctly.

The last test covers leftovers from an older program. One is a full stray exam with a code 40 past the stored one and no row. Another is an m file under a different patient for a code whose row belongs to this patient. Both must be listed and left on disk, while a non-exam file like notas.txt is ignored. The list file must hold the sorted names, one per line ending in CRLF. Repeating the same list or a shorter one reports nothing new, adding a name reports true, and an empty list removes the file and reports false.